The helper that sets a file's last write time to a fixed May 2024 date exists as two private copies in separate test files, and their sharing flags differ. Tests should share one version from the common test support so the copies cannot drift apart.

Today each of the two test files keeps its own file-local helper. Each one builds a SYSTEMTIME of 2024, month 5, the given day, 10:00, and converts it with SystemTimeToFileTime. It then opens the path with FILE_WRITE_ATTRIBUTES and calls SetFileTime on the write time only. The FileCopy test opens with FILE_SHARE_READ | FILE_SHARE_WRITE. The driver test opens with FILE_SHARE_READ alone, so it fails to open a file that another handle holds open for writing.

I am moving one definition next to WindowsPath, FixturePath and ScratchPath in the support code, and declaring it in that header with a note that the time is universal. I am keeping the wider sharing mode because it serves both callers. The day-of-week field stays 0, which the conversion ignores. As before, the helper does not check for an open failure. Both local copies go away. I still need to confirm that the driver test reaches the support header through its includes. The existing tests that compare write times should keep passing unchanged.